When a SuperUser starts a data log, the header's first open can find no file descriptor free. The start then pauses before retrying, and the window keeps handling events during that pause. If another copy of the tool starts its own log at the same numbered name in that moment, our recording probably writes over the other copy's log or fails, and nothing ensures the other log is left alone. The other log should stay exactly as it is. Our recording should start at once in the next free number, without a prompt or a message.

The existing test AStopClickDuringTheHeaderPauseHolds drives the tricky path by hand. It makes the window a SuperUser and gets the saved and tight descriptor limits from DescriptorLimits. It replaces DataLogClock so the first clock read (when the file's name is chosen) tightens RLIMIT_NOFILE. It replaces DataLogPause so the pause restores the limit and clicks the icon again. Then it answers "2" to the dialog, clicks Record, and puts the limit and both hooks back. The descriptors run short only from the naming to the pause, because the sanitizers need descriptors for their own checks.

I need the same setup for a second scenario, so I want it in one place on the Recorder fixture. The helper takes what to do during the pause and a pause counter that the test can check. It has to be called under ASSERT_NO_FATAL_FAILURE: the ASSERT on DescriptorLimits inside a void helper only leaves the helper, not the test. Restoring the limit and resetting DataLogPause and DataLogClock stay after ClickRecord, as before. The EXPECT_TRUE on tightened moves into the helper so every caller confirms the shortage really happened. The stop-click test then only passes a lambda that calls ClickRecord. Its expectations stay as they are: one pause, DataLogActive at 0, both timers stopped, no prompts, no messages.

The new case is the race the pause opens up. The name was found free before the pause, and during the pause something else creates it. Checking for the file before writing cannot close this gap, because the name is only free at the moment it is checked. The fix belongs in the data-log start itself. The header's create must refuse to take a name that anything already holds, and it must not replace that file. On "name taken" it should pick the next free number and carry on, with no failure box, since nothing is wrong from the user's side. That matches what the other save paths are being taught, where a new file never takes its name from what stands there. I still need to check how the data-log header reaches the shared save code and whether it can tell "taken" apart from other errors.

For the test, I show Group_GetVbus so the header has known columns. During the pause, the lambda writes the other copy's log at 2024.3.5_001.csv using QIODevice::NewOnly, so it only writes if the name is still free, just as a real competitor would. Afterwards I expect the following:
- one pause only, so the retry at the next number needs no second wait;
- no messages;
- DataLogActive at 1 and Timer_Record running;
- DataLogFileName naming 2024.3.5_002.csv;
- the 001 file byte-for-byte unchanged;
- the 002 file holding just ",Pbus,Nbus,\r\n".

One call to Timer_RecordTimer should then append a single line with the next second's time, "9:5:7,??,??,". That pins down that the recording really writes into the new file and not the old one.

Edge cases to watch: whatever "the next free number" is, it must be chosen again after the collision, not cached from before the pause. The stop-click path must still win if both a stop and a collision occur; the existing test keeps covering the stop. Dates and numbering follow the existing naming, so I don't expect to change the format.